The renderer's display switches (show grid, show stadium) live on the global editor context next to the track, folders, camera and selection. A frame renderer therefore cannot be built or tested without the whole editor state. The view's own settings should belong to the view, so that rendering depends only on the document, the catalog and that view's state. This would allow more than one view, and simpler tests.

At present the fixed-scene GL tests toggle `ctx.showGrid` and `ctx.showStadium` on the editor context and then call `renderer.renderFrame(true)`. The renderer reads those flags, along with the camera, the track and the "view changed" bit, straight from the one context. The wider refactor splits that context. The document holds the blocks (`replaceTrack`, `blocks()`), `folders` holds the paths, and a `ViewState` holds the camera and the view's switches. `FrameRenderer` then takes the document, catalog, area editor, view state, model store and lists explicitly. Once the renderer reads its switches from the `ViewState`, these tests have to set `view.switches.showGrid` and `view.switches.showStadium` on the fixture's view object instead of on `ctx`.

The assertions themselves should not change. With the grid off, the point just below the ground at -1.257 is not black, and with it on it is. The stadium's surroundings stay the light blue (178,178,255) when the stadium is on and when it is turned off again, while the border check at ±1334.4 flips as before. I still need to check the fixture. It probably needs a `view` member handed to its `FrameRenderer`, the way the sample-models fixture does, and it must not rely on the old `viewChanged` flag to force a redraw, because `renderFrame(true)` is called explicitly every time. The tests should keep pinning that toggling only the view's switches changes what the next frame draws.